When a file with baselined violations was renamed in an earlier commit, after the baseline was last committed, the commit gate treats those old violations as new and blocks. Only renames in the commit being made are followed. Rename detection also reads git's line-based output, so unusual file names can silently stop the lookup. The gate should follow every rename back to the path the committed baseline knows, and handle any file name git allows. It should also judge a commit against the baseline and suppressions its caller supplies, rather than always rereading them from disk.

Today `run_gate` loads the baseline from `config.baselinePath`. In staged mode with a non-empty baseline, it also calls `staged_renames`. That function runs `git diff --cached -M --name-status --diff-filter=R` and parses the text line by line. It stops at the first line that does not look like `R<digits>\t<old>\t<new>`. A violation counts as known if its hash matches the baseline directly, or if it matches under the old path of a staged rename. `filter_blocking` reads suppressions itself through `load_suppressions(config.suppressionsPath)`.

This causes two problems. First, only the renames in the commit being made are seen. If `a.cpp` became `b.cpp` two commits ago and nobody refreshed the baseline, the violations in `b.cpp` hash under a path the baseline never recorded, so they block. Second, the text form quotes or escapes awkward paths, so names with tabs or special characters do not match the candidate paths. The early `break` also throws away every rename after the first odd line.

I want to extend the lookup to cover every rename since the last commit that touched the committed baseline. The shared NUL-separated change listing in the git helpers does that and handles any name, so I'll build on it instead of patching the old parser. The catch is cost: a `git log` over history is not free. So I'll split the loop. The first pass counts exact hash matches and collects the rest into `unknown`. Only those leftovers consult a small lazy holder, which runs the staged query and the history query at most once each, and only when a violation actually needs them. The staged map is tried first, then the map since the baseline. `renames_since` folds the staged renames on top of the history, so chains like a→b in one commit and b→c staged resolve to `a`. Entries that end where they started are dropped.

Edge cases. If the baseline is not committed, or no commit touches it, the history map stays empty and only staged renames apply. In file mode the committed path is passed as `nullopt` and no rename lookup happens at all, same as now. An empty baseline still skips the lookup entirely. A malformed baseline still warns and is treated as empty.

The gate now takes its inputs from the caller: suppressions, an optional preloaded baseline, warnings to emit first, and the committed baseline path. If no baseline comes in, it falls back to `load_baseline`. `filter_blocking` changes to accept `Suppressions` instead of `Config`, so any other callers need a look. `cmd_gate` has to build the staged or worktree inputs. `staged_candidates` should move to the same NUL-based listing so candidate paths and rename keys agree.

Tests should cover these cases:
- A baselined violation in a file renamed in a commit after the baseline commit passes the staged gate.
- A two-step chain, one committed rename plus one staged, resolves to the original path.
- A rename back to the original name adds nothing.
- A file name containing a tab or non-ASCII characters still matches.
- An uncommitted baseline only follows staged renames.
- Suppressions passed in are honoured without reading the file.
- Input warnings appear before collection notes.